The accuracy window tests lean on fixed sleeps and per-call timeouts. Open waits an arbitrary moment and hopes the full-screen window has finished resizing. If a helper's assertion fails, the test body keeps running and dereferences a result that was never produced, so the failure shows up as a crash instead of a clear message. I want these tests to wait only for the conditions they actually depend on, and to stop cleanly when a setup step fails. They should also follow the same waiting approach the other app-fixture test files are moving to, so that flakiness and crashes stop hiding the real cause.

Right now Open presses Ctrl+Shift+A, asserts the accuracy window is visible, and waits through the fixture's PumpUntil until the controller's low report-mode byte reads 0x02. It then calls Pump(20), with the comment that a full-screen window may still be resized. That is a guess. The targets are placed against the window's geometry, and Play maps controller pixels through accuracy_->size(). If the resize lands after those 20 ms, every touch is computed against the wrong size, and the mapping tests (rotation, mirror, two screens) can misread what happened. The condition that actually matters is that the window covers its screen, so I will wait for exactly that. I check that accuracy_->screen() is non-null and that accuracy_->geometry() equals the screen's geometry. The null check matters because a window that is not yet placed may not have a screen.

The waiting helper is also changing. The fixture's PumpUntil and Pump are being retired in favour of a shared t860test::WaitUntil from tests/support/WaitUntil.h, and the other fixture-based test files already use it. I pull it in with a using-declaration inside the anonymous namespace and replace every PumpUntil in this file. The explicit 20000 in Play and the 5000 in the Backspace test go away, so those waits use whatever default WaitUntil has. I should confirm that default is generous enough for a 25-target large-grid run, since that was the reason for the long timeout. In Play, the lambda body stays the same: it releases when the window stops holding, optionally sends a mouse click, presses at the next scripted target, and stops once Phase is Finished and Results is visible. Only the wrapper and the indentation change.

The more serious problem is fatal failures inside helpers. Open and Play are void member functions that use ASSERT_TRUE. In gtest, an ASSERT only returns from the function it is in. So when Play fails to finish, the test goes on to `*accuracy_->LastResult()` on an empty optional, which is undefined behaviour and usually a crash that hides the "stopped at target" message. I wrap every call to Open and Play in ASSERT_NO_FATAL_FAILURE so the test itself stops there. That includes the second Play in the large-grid test and the redo in the save test.

ExpectMatrix has the same flaw in a smaller form. It reads LastResult()->Mapping.Calibration without checking that there is a result. I add ASSERT_TRUE(accuracy_->LastResult()) before the dereference. The existing ASSERT_TRUE(matrix) check for the calibration stays. Its callers do not yet wrap it, but at least it no longer dereferences nothing.

Some things stay as they are. The report-mode checks in the tight-limits test (0x0105 before, 0x0102 during, the restore frame "06 43 03 36 01 05" after Escape) and the Alt+F4 return to 0x0020 are unchanged; only the wait in front of them changes. I should not lose the wait on DeviceStatus.ReportMode before clearing it, because the window asks the controller for the current mode and a stale value would be saved. One edge case to keep in mind is the two-screen test, which overrides the desktop layout after Open. The geometry wait has to happen first and does, since it sits inside Open.

For verification, these tests are themselves the check. They should pass repeatedly without relying on timing. A deliberately broken mapping should now fail with an assertion message rather than a segfault. Open should fail cleanly, not hang or go on, if the window never fills its screen.